The usage screen with the "Pemakaian Harian" and "Monitoring" tabs builds everything in one long constructor. Both tabs' widgets, the tab widget and all the signal wiring are interleaved, which makes it hard to see where one tab ends and the next begins. The shared headers for the app context, menu table and messages have also moved to new locations, so this screen has to include them from there. I want the constructor to read as "add the two tabs, then wire them", with each tab's layout kept on its own. Nothing the user sees or does should change.

Right now the `PemakaianCard` constructor creates `pgPemakaian` and then builds the daily tab inline: the date picker and "Tampil Data" button, the Tambah/Hapus toolbar, the grid and the note label. It adds that tab as "Pemakaian Harian". Then it builds the monitoring tab inline, adds it as "Monitoring", puts the tab widget into `root` with stretch 1, and only then connects the four buttons and the `currentChanged` handler. That handler reloads monitoring every time that tab is shown. The two tab bodies are independent, but nothing in the code says so.

I'll move each tab body into its own private builder that creates the tab widget, fills it, stores the member pointers exactly as now (`cPemakaian_tabHarian`, `tabHarian_btTampilData`, `sgPemakaian_monitoring` and the rest) and returns the tab. The constructor then calls `addTab` with each builder's result and the same titles in the same order, and adds `pgPemakaian` to `root`. The wiring stays in the constructor. I'm not moving the connects into the builders. Keeping them together in one place after both tabs exist makes it obvious what the screen reacts to. It also means no handler is hooked up before every pointer it touches has been assigned. This split matches how I'm breaking up the constructors of the other cards in the same pass, such as the unit, transaction-detail and sediaan screens, so the cards end up shaped alike.

Order matters in one place. When the first tab is added to an empty `QTabWidget`, Qt emits `currentChanged`. Today that signal fires before the lambda is connected, so adding tabs never triggers a monitoring load. I keep that property by connecting only after both `addTab` calls, as before. The builders also need `pgPemakaian` to exist first, because each tab widget is created with it as parent. So `pgPemakaian` and its object name and style sheet are set up before either builder runs. Object names such as `cPemakaian_tabHarian`, `cPemakaian_tabMonitoring` and `cPemakaian_lbCatatan` don't change, so anything that looks widgets up by name still works.

The declarations for the two builders have to go into the header next to the other private members. I'll also check that nothing else in the class relied on the constructor's local variables, such as the `harian` and `mon` layouts. As far as I can tell they are only used while building, so keeping them local to each builder is fine.

The includes change with this. `AppContext.h` and `MenuTable.h` are now under `shell/`, and `Messages.h` is under `base/`, so this file points there. The `data/`, `screens/` and `ui/StringGrid.h` includes stay as they are. The other screens updated in the same pass have their includes redirected the same way.

A test should pin down that behaviour is identical. The card should have exactly two tabs, titled "Pemakaian Harian" then "Monitoring". Widgets should be findable by their existing object names. Clicking the daily tab's "Tampil Data", Tambah and Hapus buttons, and the monitoring tab's "Tampil Data" button, should still reach their handlers. Switching to the monitoring tab should trigger a monitoring load each time, switching back to the daily tab should not, and building the card should not trigger a load on its own.